The run-level log checks live as ad hoc integer comparisons on ScriptEngine, and the commu element hardcodes the kernel sender name and the think-acceptance value inline. The meaning of each run level and these magic values should be defined in one named place, so callers stop repeating literals that can drift apart.

Right now ScriptEngine stores runLevel_ as a plain int. logsSelection() is true for 2 or 4, and logsFormulas() is true for 3 or 4. MetaElementTable::commu calls e.logsFormulas() directly. It also passes the literal u"__zelka_kernel" to thinkNow and the literal 1 to acceptThinking. Those values mean something, but nothing names them. I am moving the run-level rules into a small RunLevel type in its own header. setRunLevel wraps the int, and callers ask runLevel_.logsSelection() or runLevel_.logsFormulas(). That is better than keeping the helpers on the engine, because the level-to-logging mapping then sits in one place and other classes can use it. For commu I am adding named constants, kKernelSender and kThinkReady.

The behaviour must stay identical. Level 4 still logs both kinds of output. Level 0, the default, logs nothing, so RunLevel's default has to match. Values outside 0 to 4 should also log nothing. The constants must keep the exact values "__zelka_kernel" and 1. Every remaining use of the removed engine helpers needs updating. Tests should check both logging predicates for each level from 0 to 4, and check that commu's log output is unchanged at level 3.